The code-point-to-UTF-8 encoding is written out by hand in at least two places: the game-side string decoder and the pack scanner. Each copy repeats the same shifts and masks, so a fix to one can miss the other. I want a single shared way to append a code point as UTF-8. Today's output must stay the same, including how the game decoder writes a lone surrogate.

Right now the game decoder has its own file-local append_utf8 for the code point it gets from an escape, and the pack Scanner has the same four branches inline, at the < 0x80, < 0x800 and < 0x10000 cut-offs, with the four-byte form after that. The two copies differ in only one respect. The game one writes a lone surrogate in the generalised three-byte form. The Scanner refuses surrogates and anything above 0x10FFFF before it encodes. The platform header already declares is_valid_utf8, so that is where I'll declare one append_utf8 taking std::uint32_t. The header then needs <cstdint>.

The shared function will not refuse surrogates. It encodes them in three bytes, and the header comment tells callers who must refuse them to check first. This keeps both call sites as they are. The game decoder keeps its lenient output and gets a short comment saying so, and the Scanner's range check stays in front of its call. Both files need the platform include. Tests should fix the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone U+D800 comes out as three bytes through the game decoder and is still rejected by the Scanner.